An account with a user name always makes a sync ask the secret store for a password, even when the server accepts the user name alone. On a desktop with no secret store, such an account cannot sync. The settings page also needs to change the account in one step. A new password must be saved before the account changes, and if the store refuses it, the old account stays as it was. The old password should be dropped once nothing uses it. Finally, the page needs a quick check of whether the server is reachable and asks for a login.

Today `SyncCredentialsFor` skips the secret store only when `account.User` is empty. Any other account goes to `ReadSyncPassword`. `StoreSyncAccount` writes only the server, user and collection keys to the sync section, so nothing records that a server was found to need no password. A user whose server takes the name alone still hits the keychain on every sync. Where no store answers, the sync fails with an error about a secret that was never needed. The comment on `Await` is also wrong: it says the job deletes itself, but the code turns auto-delete off because the job lives on the caller's stack. I'll correct that comment while I'm here.

I'll persist the answer next to the account as a `needs_password` key. `StoreSyncAccount` gains a `needsPassword` parameter that defaults to true, so existing callers keep today's behaviour. The key is written with `TqorSettings::BoolText` and cleared when there is no server or no user. `SyncPasswordNeeded` still returns false for an empty user. For any other account, it trusts the stored flag only if the account has the same `SecretKey` as the stored one. A different server or user therefore falls back to needing a password. A missing key reads as true, so settings files written before this change behave as they always did. `SyncCredentialsFor` then asks `SyncPasswordNeeded` instead of testing the user directly.

Replacing the account needs a fixed order, so I'll put it in one function, `ReplaceSyncAccount`, rather than let the page juggle three calls. If a password is given and there is a server, it goes to the store first. A refusal returns the reason with the settings untouched. Next comes `StoreSyncAccount`; an `EqorError` from writing the file is turned into the returned message. Only after that is the old secret forgotten. This happens when the old account needed one and the new one is either no account, needs no password, or has a different secret key. A failure to forget is ignored on purpose, because a stale secret loses nothing and should not roll back a change that already succeeded. I have to work out whether the old account needed a password before writing, because afterwards the stored flag describes the new account.

`EditedSyncAccount` turns the page's fields into an account. An empty server means no account. A server address that `CheckServerAddress` rejects gives an error. A password without a user name is refused. A typed password means a password is needed. An empty password field keeps the old account's need only when the secret key is unchanged. So re-saving the same account without retyping keeps the stored secret.

For the check, `ProbeServer` sends a `PROPFIND` for `current-user-principal` with `Depth: 0`. It sends Basic auth only when a user is given, does not follow redirects, and sets a 60000 ms transfer timeout. It runs a local event loop and returns the HTTP status. A status of 0 means no answer, and the error is filled with the reply's error string. The page probably runs this off the GUI thread, since it owns its own network manager and loop. The header also needs the new declarations and their comments.

Tests should pin down several behaviours. A stored account marked as needing no password gets empty credentials without touching the store. Changing its user or server brings the need back. A refused password leaves the old account in place. The old secret is forgotten when the account is switched or removed. An absent key reads as needing a password. The CLI test against a real radicale and a private secret store should also show that sync works with no store when the server takes the name alone.